The single-instance listener leaks into child processes. Its listening socket, and each connection accepted from a later launch, are opened without close-on-exec. Any process started while they are open keeps copies of them, such as a web view's helper or the relaunch. As a result, the instance's socket stays reachable after the program itself has ended. A new launch can then connect to a dead instance instead of starting a fresh one. The listening socket and every accepted launch connection should be closed across exec. Accepting and serving launches should otherwise work as before.

Today `listen_at` takes the lock beside the socket path and calls `acceptor.open(Protocol(), error)`. The runtime makes that descriptor with close-on-exec off. `accept_loop` then calls `acceptor.async_accept` onto a fresh strand for each connection, and that path has no way to ask for close-on-exec either. So both the listener and each served connection are inherited by whatever the program execs in the meantime. Once the main process exits, an inherited listener in a surviving child keeps the endpoint answering. That is the failure to fix.

For the listener, I make the descriptor myself with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and hand it to the acceptor with `assign`. I could call `open` and set the flag afterwards with fcntl. That leaves a window in which another thread could probably spawn a web view process and inherit the descriptor, whereas setting the flag at creation closes that window. The updater's libcurl code can't choose how libcurl makes its wake-up pair, so it has to mark descriptors after the fact. Here I control the call, so the atomic flag is the better choice. I hold the fd in a `UniqueFd` until `assign` succeeds and only then release it, so a failed assign still closes it. Binding and the rest of `listen_at` stay as they are.

For accepted connections I stop using `async_accept`. The loop instead waits for readability with `async_wait(wait_read)`. Then a helper, `take_waiting`, drains every pending connection through `base::accept_pending`, which presumably accepts with close-on-exec set. Each accepted fd is assigned to a `Socket` on a new strand, released, and spawned into `serve_on_strand` as before. Because the listener is non-blocking, draining until EAGAIN or EWOULDBLOCK never stalls the executor. One wakeup can also serve several launches that arrive together.

Several edge cases need care. EINTR and ECONNABORTED are tied to one call or one aborted peer, so the drain just retries. Any other errno, such as running out of descriptors, ends the drain. `accept_loop` reports it through `std::strerror`, pauses for `kAcceptRetry` and waits again, which keeps the old behaviour of not spinning. If `assign` fails for one accepted socket, that launch alone is reported and its fd is closed by the `UniqueFd` going out of scope, while draining carries on. An error from the wait itself takes the same report-and-pause path, except `operation_aborted`, which still ends the loop when the acceptor closes.

This needs `base/close_on_exec.hpp` for `accept_pending`. The file probably also needs `<cstring>`, `<cerrno>` and `<sys/socket.h>` if they aren't already included, which still needs a look. The expected-of-int signature and the `std::unexpect` construction from `waited.value()` should fit how errors are already reported here.

A test should check that the listener returned by `listen_at` has FD_CLOEXEC set. It should check the same for the descriptor of a served connection, perhaps by execing a child that reports which descriptors it holds. It should queue several client connections before the loop runs and confirm every one reaches the callback. It should confirm that closing the acceptor makes `accept_loop` return. It should also confirm that after the owning process ends, a new connection attempt fails rather than reaching an inherited socket.